In storedToneOfEntry, the threshold at which an unprefixed typed code counts as a DCS code is a bare 500 inside the condition. That hides the rule the comment describes and the point where it applies. Give that cutoff a clear name that explains it, without changing how any entry is stored.

storedToneOfEntry pads the typed code. With a D entry it stores the code as DCS when DCS is enabled and returns "" otherwise. Without D, a CTCSS code is kept as is. Without D and with DCS enabled, a code whose whole value is at least 500 goes through tone::storedOfDcs. Anything else gives "". The 500 is a magic number in the middle of the condition, and the reason for it, which is keeping the old entry behaviour, lives only in the function comment. I want a named constant in the anonymous namespace with a one-line note saying that unprefixed codes from this value up are DCS, as the entry always treated them.

I keep the comparison as >= so that 500 itself still counts as DCS, and I leave the dcsEnabled check and the order of the checks alone. The behaviour stays the same, so the existing tests should cover it. I'd still check that there are cases for 499 giving "" and 500 giving DCS without a prefix, plus 500 with DCS disabled giving "". I also need to see whether 500 is written out anywhere else that should use the same name.